When a project is saved with no after-images, the save deletes the after-image file that an earlier save wrote. The tidying of leftovers that crashed saves left beside the project does not reliably happen beside the after-image name in that case, so old, program-marked leftovers next to the deleted file can stay behind for good. A save without after-images should tidy both names the same way a save with them does. It should remove only the program's own old leftovers and keep the teacher's files, whatever their names, and any fresh ones another running copy may still be writing.

The save already tidies leftovers beside the project. Files named after p.tvk or p.tvq with the program's "~tarvik-" mark and a random-looking tail, and last changed long enough ago, are removed. Everything else stays: the teacher's own files such as "p.tvk.backup", "p.tvk.~tarvik-bak" or "q.tvk.~tarvik-AbCdEf", and recent marked files another copy may be writing. The current test, ASaveRemovesOnlyItsOwnOldLeftovers, checks this only for a save that has after-images, because it calls RecordAfterImages(1) once before a single save. A save with no after-images takes a different route for the .tvq name: it deletes the existing after-image file rather than writing a new pair. The tidying beside that name probably belongs to the writing route, so the deleting route probably skips it. That route still needs a look.

In the save code I want one rule for each of the two names, applied however the save ends up treating that name. Writing a new after-image file and deleting an old one should both clear old marked leftovers beside p.tvq. The alternative is a second, separate cleanup inside the delete branch. That would copy the age and name checks and let the two paths drift apart, so I would rather run the shared cleanup for both names. The checks must stay exactly as strict. A name without the mark, a name with the mark but the wrong tail such as "~tarvik-bak", another project's name, and a file changed within the guard window must all stay untouched on the deleting path too.

The test becomes a loop over two saves into the same folder, with after-images first and then without. The first save leaves a real p.tvq, so the second save actually has an after-image file to delete. That matches the case described in the comment. Before each pass I reset the recorded state with Bpnt.Init(), whose name is unclear to me but which clears what was recorded, and record one after-image only on the first pass. The leftover, foreign and teacher files are written again each pass. The old ones get their modification time pushed back an hour, and the "another" set is left fresh. I use SCOPED_TRACE so a failure says which pass it came from.

For each pass the test checks these things: the old marked leftovers beside both names are gone, every foreign and teacher file still holds "kept?", and p.tvk exists. It also checks that p.tvq exists exactly when the pass had after-images. This pins down that the delete really happens on the second pass and that the cleanup runs alongside it.